Checking a regexp label filter against the work budget always goes through an out-of-line call. That is true even for the common case, literal regexps that are simply charged their bound. This fast, frequent path pays call overhead on every filter. The literal case should be cheap at the call site. Behaviour, verdicts and error messages must stay exactly as they are.

Today RegexpChecker::Check is defined out of line. It records the value in charged_ and, unless source_.engineOnly is set, tests isLiteralRegexp. A repeated literal returns at once. A first literal whose literalRegexpCostBound fits under limit_ is added to work_ and pushed onto bounded_. Otherwise, and near the budget, it falls through to the engine: parse-cost refusal, compile or cache lookup, and exact charging. Most filters are literals, so nearly every check leaves the caller's code just to do a few comparisons.

I plan to move that literal prelude into the header as an inline Check and leave the rest out of line as checkWithEngine. It takes first as an argument, because charged_.Insert must run exactly once. I mark it noinline so the cold engine path does not bloat every caller. The header now needs regexp_literal.h, and the .cpp no longer includes it. I'd rather not inline all of Check, since most of it is heavy and cold. Tests should confirm that repeated literals cost nothing, that a literal which just overflows falls through to exact charging, and that engineOnly still bypasses the bound. Messages must be unchanged.